The main window offers no screen-recorder features: there are no recorder commands, the New action does not expose recording settings, and there is no tray icon or global hot keys for recording. Users want to start and control recordings from the main window, the tray and hot keys.

The CMainWindow constructor wires up the document events adapter with queued connections to handlers such as OnDocumentClosed, then calls ApplyLanguage and SetNoFileTitle. Nothing in that sequence sets up recording, so the window has no recorder commands, no tray presence and no hot keys. I want all of that kept together in its own unit, probably the RecorderCommands header, rather than spread through the constructor. A single call, InstallRecorder(*this), inside the constructor is enough, with the recorder code owning its actions, New's settings, tray and hot keys.

I place the call after the event connections and before ApplyLanguage. Then any actions or tray menu entries it creates probably get translated text in the same ApplyLanguage pass, which needs checking. The recorder unit has to exist and accept a CMainWindow reference, and the build must include it. Tests should pin down that the recorder commands exist once the window is built, that the tray and hot keys are registered, and that their labels follow the chosen language.